In the report page editor, when several elements are selected, clicking one of them without dragging leaves the whole group selected. There is no plain click that narrows the selection to that one element. A press on a grouped element should still pick up the whole group for a drag. If the release comes without any movement, only the clicked element should stay selected, and that click should not add a step to the undo history.

Today mousePressEvent checks whether the hit element belongs to a selection of two or more. If it does not, it calls selectItem(hit). If it does, it leaves the selection alone so that startDrag with Drag::Move carries the whole group. mouseReleaseEvent then clears the drag state and records an edit only when `changed` is true. Nothing remembers that the press landed inside a group, so a click that moves nothing can never narrow the selection. I can't just select the element on press, because that would break dragging the group. The decision has to wait for the release, where `changed` already says whether anything moved.

I'll keep a member, m_pickOnRelease, that holds the hit element only when it was part of a group of two or more, and is null otherwise. On release I read it and clear it, then call selectItem on it if nothing changed. documentReplaced also has to clear it, so that a stale pointer into the replaced page is never used. The test should select indexes 1 and 2 and press on one of them. It should check that both are still selected after the press, and that only index 1 is selected after the release. The history stack index should stay at 0.